When quitting with a recorded flight that could not be saved, the earlier "could not be saved" notice stays open beside the quit question about the same flight. Each later question can still repeat an old save error even when no new save failed. The restore notice can also name the flights folder as a relative path. Users should see one clear prompt with current errors and a full folder path.

Today AskBeforeQuit leaves m_box alone, so a notice from ShowUnsaved about the same kept flight stays up while the prompt asks what to do with it. I will delete m_box at the top so the question replaces the notice. m_box is probably a guarded pointer that becomes null when deleted; I still need to check that, because the test expects Current() to be empty afterwards. Deleting a null pointer is harmless when no notice is open. In the loop, problem is set only when SaveTo fails and is never cleared. So if the user cancels the folder choice, or a later save goes through while flights are still kept, the next question repeats the old "could not be saved there either" text. Clearing problem before each save attempt keeps it true to the latest attempt.

ShowInterrupted shows flightsFolder as given, and a relative setting tells the user little. Resolving it with QDir(...).absolutePath() before converting to native separators fixes that. The restore itself still gets the folder unchanged. The closeWithKeptFlight test should show a notice, call AskBeforeQuit, and check that the notice is gone.